The screenshot tool that renders the main window and its dialogs for the documentation has no picture of the graph's new interactive features. The graph can now be zoomed with the mouse wheel, and a readout shows the values under the cursor. Neither appears in any generated image. The tool should also capture the main window with the graph zoomed in and the cursor readout visible, saved as "main-window-readout". It should then restore the view so that the screenshots taken after it are unaffected.

The screenshot program builds the real main window around a session and a binding. It saves a series of window states through Save, and between the saves it drives the session with binding.Run. At the point after the isotope button is clicked and the window is back at its wide size, it goes straight on to the axes dialog. Nothing exercises the graph box's wheel zoom or its cursor line and box, so the docs have no image of them. I add the shot at that point, while the IR view is already on screen.

I drive the widget with synthetic events sent through QCoreApplication::sendEvent rather than by calling the session's zoom methods directly. That way the real path runs: the wheel event, then the Zoom signal, then the session, and a mouse move with no button goes through CursorMoved to the readout. The shot then shows exactly what a user would see, including the status bar label fed by ReadoutChanged. I pick a point from session.Graph1().PlotRect, at 40% across and 45% down, so it lands inside the plot area and not on an axis. An angle delta of 240 is two notches. Global positions come from graph.mapToGlobal. I reach the widget through window.Graphs().XYGraphBox1().

Afterwards the state has to be undone. A Leave event hides the cursor through leaveEvent and CursorLeft, and ViewBack steps the zoom history back one step, since the wheel counts as one history step. This keeps the later axes dialog showing the unzoomed limits. One thing still needs a look: whether the readout has to be switched on first, or whether the default already shows it. If it is off, the image would lack the box. The new includes are QWheelEvent, QMouseEvent, GraphPanel.h and XYGraphBox.h.